When a download fails because the disk has no room for the file, the updater treats it like any other failure. It keeps the partial file, so that file goes on holding the space, and it tries the same package again, which fills the disk again. Such a failure should end that package at once and report the reason. It should also free the partial file's space, so the remaining packages can still be downloaded.

Today CDownloadMTR reports three kinds of outcome: a size-limit hit, a file that is gone, and an unreachable server. CollectFailure returns true only for a size-limit hit, and only then does FinishDownload unlink the temporary file; otherwise it saves the range table and keeps the partial bytes. The worker objects already fail outright on ENOSPC, EDQUOT and similar errors, but nothing above them learns that the failure was about room. The disk can also run out earlier, in Prepare's ftruncate or in AcquireTempFile's open, and those paths only call SetFailure. I'll add a noRoom_ flag alongside unreachable_ and expose it as NoRoom(), so the session can stop retrying. A NoteFileError helper will set the flag through the shared NoRoomForFile test and format the failure, and both file-setup paths will use it. CollectFailure will also pick up each object's NoRoom and then return true, which makes FinishDownload discard the partial file.

Download must reset noRoom_ alongside the other flags. The test should pin down several things: a no-room failure is attempted only once, the partial file is removed, the reason is reported, and the next package starts straight away.